When the relay server is started to listen on every address ("0.0.0.0") instead of a specific host, the relayed-media policy can hand the calling and called parties an address they cannot reach. Both parties should instead be told the relay host the policy was configured with (for example 127.0.0.1), so that their RTP and RTCP allocations meet at the relay and media flows both ways. This matters because binding the relay to all interfaces is a normal deployment choice, and calls through such a relay should not silently lose media.

The existing test, `BothRelayedPartiesReachEachOtherAtWhatTheyAreTold`, runs the policy on two relayed parties and then checks that media gets through. It creates four TURN clients on `relay.MediaPort()`, has each allocate, and binds the RTP clients to the endpoint each party was told and the RTCP clients to that endpoint's port plus one. It then checks that caller RTP reaches the callee and that callee RTCP reaches the caller. That covers the fixture's relay, which is probably started on a concrete host. Nothing yet checks a relay that listens on the wildcard address.

The likely cause is in how the policy builds the `remote` address it writes into each `MediaPath`. If it takes the relay's listening address, then a relay started with "0.0.0.0" gives parties a wildcard IP. That is not a usable destination, so neither party's TURN binding would match the other's. The relay host given to `RelayedMediaPolicy` is the address parties can actually reach. When the listen address is the wildcard, the host written into the paths should be that configured host. I need to confirm in the policy code where the advertised address comes from and make it use the configured host, at least when the bind address is the wildcard. The media port itself stays whatever the relay reserved.

For the test, I want the media-flow check to run against two setups without copying fourteen lines. I'll move the allocate, bind, send and receive sequence into a free helper, `ExpectMediaFlows`, which takes the relay and the two paths. The fixture test then calls it after its own reservation and log checks. A fixture subclass or a parameterised test could also work. But the new case needs a relay started differently from the fixture's `SetUp`, and a plain function keeps both tests short and independent. The helper uses `ASSERT_EQ` inside a void function, which gtest allows. A failing assert there only returns from the helper, not from the test, which is acceptable because nothing follows the helper call in either test.

While I'm writing the helper I'll close a gap in the check. The current sequence never sends callee RTP back to the caller. So a binding that works in only one direction on the RTP pair would pass. Adding callee RTP to caller RTP makes the check cover RTP in both directions and RTCP in the callee-to-caller direction.

The new test, `RelayedMediaOnEveryAddress.PartiesAreToldTheRelayHost`, starts a `RelayServer` on "0.0.0.0" with port 0 and credentials u/p, and builds the policy with host "127.0.0.1". It gives both parties the same relayed `MediaPath` aimed at the relay's port on loopback. The leading field value 2 in that path is presumably the relayed marker the fixture uses. I should confirm that against the fixture before relying on it. It then runs the policy with connection id 1 and checks that each party's remote IP is `kLoopback`, not the wildcard.

The address assertions pin the fix directly. The shared helper then proves that the addresses are not just well formed but actually meet at the relay, with RTCP following on the port plus one. I'll keep the existing fixture test's reserved-socket count and log assertions as they are. The new test doesn't need them, and repeating them would couple it to logging details that don't bear on the address choice.